The not-a-map tests check that bad input ends with the not-a-map message and the precise reason, creates nothing, and never blocks. Today they only run with the default output formats. Since the extractor can now be asked for different format lists, a failure path could behave differently when other formats are selected, for example by creating a partial output folder or reporting a different reason, and nothing would catch it. Both the command-line cases and the file-shrinks-between-choice-and-load case should hold for every supported format list. The outcome for bad input must not depend on the formats chosen.

Right now both tests in this file are plain TEST cases. EachGetsThePreciseReasonAndCreatesNothing forks a child that changes into the scratch folder, builds an argv of the program name, "-o" and the output path, optionally "--", then the argument, and calls runcli. It checks the message and reason and that nothing new appears in the folder. FileShrinksBetweenChoiceAndLoad calls extractmap directly with a CuttingHost and an ExtractSettings that only sets outputparent. Neither one says anything about formats, so only the default path is exercised.

I'll turn the suite into a value-parameterised fixture, NotAMap deriving from TestWithParam<FormatList>, and instantiate it over kFormatLists from the shared formatlists.hpp. That way these tests use the same lists as the other suites and don't keep their own copy that could drift. The test names come from each entry's name field, so a failure reports which format list broke. I could have looped over the lists inside each test, but then a single failure would hide which list caused it and would stop the remaining lists from being reported as separate tests.

In the command-line test, the format list has to reach the CLI as "--format" followed by the list string. Where it goes in argv matters. Some cases put "--" before the argument so that it reads as a file name even if it looks like an option. If "--format <list>" came right before that "--", the "--" would be taken as the end of the format list rather than the end of options. The disabled command-line test covers that behaviour. So I put "--format" and its list first, then "-o" and the output path, then the optional "--" and the argument. A short comment explains the ordering so nobody moves it later. In the direct-call test I set settings.formats from the parameter's formats field.

The existing checks stay the same for every list: status failed, exactly one failure carrying kNotAMapMessage, and the scratch folder still holding only the map file. That is the point of the change. Whatever the formats, bad input fails the same way and creates nothing. The header comment should say "whatever the formats". I still need to look at formatlists.hpp to confirm that FormatList exposes name, list and formats with the types these call sites expect, and that every name is a valid gtest identifier.